The pre-print check of qualified-invoice items always treats a slip with no customer name as missing its addressee, and asks before printing. Retailers, restaurants and taxi operators can legally issue a simplified qualified invoice that carries no addressee, so for them the question comes up on every walk-in sale. The settings panel should offer an option, in the qualified-invoice frame under the existing pre-print check, to check slips as simplified invoices. It starts off, applies only while the pre-print check is on, and is remembered across restarts.

Today ConfirmPrint returns true at once when CheckTekikaku is off. Otherwise it passes the facts straight to ConfirmQualifiedPrint. There is one overload for a single QualifiedFacts and one for a list. Nothing tells the checker that the shop issues simplified invoices, so a slip with an empty customer name always fails the addressee check. The user then gets a print-or-back question. The way to fix this is to carry a flag through the facts, not to weaken the check for everyone.

The setting belongs on the SettingsPanel, inside FrameQualified, as a checkbox directly under CheckTekikaku. It only changes how the check is done, so I will tie its enabled state to CheckTekikaku's toggled signal. It stays visible but greyed out while the check is off. A tooltip will say who may use it and that, in this mode, the addressee is not checked and either the tax amount per rate or the applicable rate is enough. I will indent the box slightly to show it belongs under CheckTekikaku. It defaults to unchecked, so current users notice no change.

Room is the problem. FrameQualified is placed at 1.0, 88.0 with a height of 24.0. CheckDenshi already sits at 17.6 inside it. I will take the space from the slip-name frame Frame1[1]: shrink it from 24.0 to 20.0, and shrink its TextDenName editor from 18.0 to 14.0 tall. Then FrameQualified can start at 84.0 and grow to 28.0. The new box goes at 17.4 and CheckDenshi moves down to 23.0. The right-hand column is untouched, and the bottom edge stays at 112.0 as before.

In the helper, I will route the single-facts ConfirmPrint through the list version so the logic lives in one place. The list version copies the documents and sets simplified on each from the checkbox before calling ConfirmQualifiedPrint. The checker itself still needs a look to see how it honours a simplified field, if QualifiedFacts has one. Saving the setting also needs a look. CollectSettings probably needs a SimplifiedInvoice value, and the loading path has to restore the checkbox on the next start.

The test should pin down:
- the box starts unchecked and carries the expected label;
- it is disabled while CheckTekikaku is off and enabled again when that is turned back on;
- with a registration number set and an empty customer name, printing brings up an addressee question;
- after ticking the box, printing raises no print-or-back prompt;
- the collected settings report SimplifiedInvoice as 1;
- a fresh form loads with the box still ticked. The test then clears the box so later tests start clean.